The function that paints the list's dusk-field background has grown into one long routine. It draws the sky with stars and moon, the tree line, the soil with its beet rows, the harvester with its work lights, and the vignette, all in one body that shares local size and horizon values. It is hard to read and hard to change one layer without scrolling through the rest. Split it into readable pieces, one per layer. The picture must come out the same: same layers, same order, same seeded randomness.

Today vFieldBackground declares W = 1020, H = 768 and horizon = 292 as locals. It seeds one QRandomGenerator with 20240611u and then paints everything in sequence. First the sky gradient, 70 stars and the crescent moon. Then a jagged tree line, the soil gradient, and perspective beet rows with leaves drawn from the generator. The harvester's work lights and the machine come next, and a radial vignette plus a darker floor band finish it. Comments inside the body already mark these sections, so the natural seams are clear.

The need is readability. Other routines in the project are being split into smaller named pieces in the same spirit. Examples are the soak summary pulling out its reconnect and memory figures, and a crash-safety test pulling out its folder check. This painter deserves the same treatment. I'll turn each commented section into its own function: vDuskSky, vTreeLine, vBeetRows, vHarvesterAtWork and vVignette. The section comments become the functions' leading comments, and vFieldBackground shrinks to a short list of calls under its existing descriptive comment.

The real constraint is that the picture must not change, and the seeded generator is what makes that delicate. The stars, the tree heights and the leaf jitter and greens all draw from one stream in a fixed order. If each helper made its own generator, or the order of calls changed, every random value after the first section would shift. So I keep a single generator in vFieldBackground and pass it by reference to the three sections that use it: sky, trees and beet rows. The calls must keep the original order. The harvester and vignette draw no random numbers, so they take only the painter. Passing the generator by value would silently copy its state and reuse the same numbers, so a reference is required.

The shared dimensions have to live somewhere all helpers can see. Passing W, H and horizon as parameters to every helper would clutter the signatures, and they never vary. File-level constexpr values FIELD_W, FIELD_H and FIELD_HORIZON read better. The horizon stays a qreal so the arithmetic keeps its floating-point meaning, including the int(FIELD_HORIZON) cast used for the star bounds. Renaming every use is mechanical, but I must not miss any, such as the clip rect, the row bottoms at FIELD_H + 40 and the vignette's centre at FIELD_H * 0.42.

Painter state is one edge case to check. The sky sets the pen to Qt::NoPen, and the tree line relies on that when it fills its path. In one body the state simply carried over. Split into functions it still carries over, because it is the same painter called in the same order. So behaviour is unchanged, but the tree line now depends on the state its predecessor leaves. I'll keep the order and note that dependency. vBeetRows keeps its save/restore pair around the clip, so the clip does not leak into the harvester.

For a check, the best pin is rendering vFieldBackground into an image before and after and comparing the pixels exactly. Any drift in the random stream or in a constant would show up at once. Whether an existing test already renders these artworks still needs a look. If none does, a one-off comparison is enough to confirm the refactor is pixel-identical.